When the show cannot start, the page just says "dorsel has ended.", the same message as a normal Exit, and the viewer never learns why. A failed start should say so on the page and show the program's last printed line, which gives the reason.

Today `Close` takes only a text. It passes it through `web_close_page` to `dorselPage.closePage`. `RunPage` calls it with "dorsel has ended." in two cases. One is when no start was requested. The other is when `driver.shutdowns == 0`, meaning the show never got going. The reason for a failed start was printed by the program into its box, and that box disappears when the page closes. I will split the two cases in `RunPage` so a failed start gets its own wording. I will also add a `lastWords` flag to `Close`, default false, so the other callers keep their current behaviour.

The flag crosses into JS as an int, 1 or 0, which `!!lastWords` turns into a boolean. Keeping the last line on the page side is better than building the text in C++. Probably the page already holds what was printed, but `closePage` in the page script still has to accept and render this second argument, and I need to check that. A test should check that a failed start closes with the new text and the last printed line. Exit should still close with "dorsel has ended." and no extra line.